The headless Quorvane command-line tool has no way to report its own version. Scripts, bug reports and users checking an install need a quick `--version` call that prints the program name and version and exits successfully. The general help should mention it too.

Right now Main checks for an empty argument list and for a help word as the first argument. Anything else is taken as a command word and resolved against the command table. So `--version` falls through to command lookup and probably ends in a usage failure. The usage text in GeneralHelp lists only the `<command> [arguments] [options]` form, so nothing points users to a version query.

I'll treat `--version` like help: a top-level check on args.first() placed straight after the IsHelp branch. It prints Program() followed by the QUORVANE_VERSION string literal to stdout and returns kExitOk. I'm keeping it out of the command table because it isn't a command and shouldn't appear in CommandList. It only counts in first position. After a command word it stays that command's business. The macro has to come from the build as a string literal, so that needs checking. I'll add a second usage line to GeneralHelp. Tests should pin down exit code 0, the exact output on stdout, and that the help text mentions `--version`.